The program keeps each slot's last-shown state in the LastShown folder. Each slot has a record (s.dat) and its pictures and palette, stored as s-Img.bmp, s-Msk.bmp, s-Alp.bmp and s.pal. The record and its pictures are written as separate files under fixed names. If the program is killed between those writes, the next start can find a record that does not match the pictures beside it. Restore then shows or installs the wrong images.

The record and its pictures should change together as one step. After a kill at any instant, the record on disk should always come with its own pictures. Records left by earlier runs must still restore.

Today each slot's kept pictures live under one fixed name per part: the base name plus "-Img.bmp", "-Msk.bmp", "-Alp.bmp" or ".pal". The record is written to s.dat when it differs from the one on disk. A picture is rewritten in place when it differs from what was last written. Readers such as ShownPicturesWhole, SameAsLevel and InstallShownLevel build paths straight from ShownBase(slot) plus a suffix. Because the names never change, a new picture overwrites the old one before or after the record moves. A kill between the two writes leaves a record paired with pictures from another state.

My fix is to give the files new names instead of overwriting them. Each changed part goes to s-n-<suffix>, where n is a number no file of this run has used. The run keeps a counter that never repeats. The new record names these numbers and then takes the old record's place. Only after that do I delete the files the old record named and the new one does not. ShownSlot gains a Parts array indexed by a ShownPart enum. A value of 0 means the old unnumbered file and -1 means none.

Records of earlier runs must still load, so the magic moves to SHN3. SHN2 and SHN1 records parse with every part taken as 0, so they point at the old file names. The header comment on ShownBase no longer lists suffixes. Callers should go through ShownPicture, which returns an empty string when a part is -1. Every place that joins a suffix by hand, including the undo-level code, needs to take the ShownSlot.

If a record cannot be read, NameNewestShownPictures fills in the newest numbered file of each part it finds in the folder, found by matching names against a pattern. Leftover numbered files from a killed write also need cleaning up on start; I still need to check where that happens. Tests that damaged "0-Img.bmp" directly should now look up the path through ReadShownSlot and ShownPicture. A new test should kill between the picture write and the record swap and check that the restored pictures match the record.